When PostgreSQL schemas are compared, columns and parameters of the catalogue types "char", name and oid, and of the bit-string types bit(n) and varbit(n), get no proper ADO type or size. Two databases whose bit columns differ only in length are therefore not reported correctly. These types have close counterparts in the type table, so they should map to them with sensible sizes. That way real size differences show up, and equal columns are not flagged.

PgTypeToAdo switches on the type OID, and its enum has no entries for OIDs 18, 19, 26, 1560 or 1562, so none of these types gets an adoType or definedSize from the switch. I want each one to map to its nearest entry in the type table. The single-byte catalogue "char" becomes a fixed character type (129) of size 1. name becomes a variable character type (200) whose size is the fixed catalogue limit of 63, which is NAMEDATALEN minus one in standard builds, so it goes in a constant rather than coming from the modifier. oid becomes the unsigned integer type (19). bit and varbit become fixed (128) and variable (204) binary types. Because the comparison now also carries TypeName, types with no counterpart can still be told apart by name. Mapping these five keeps them comparable by size as well.

For the bit strings I can't reuse CharacterLength, because it subtracts the 4-byte header offset that character modifiers carry. A bit(n) modifier is n itself, and -1 means unlimited. So I'm adding a separate BitLength that returns the modifier when it is positive and 0 otherwise, and the size is counted in bits, not bytes. Tests should pin down that bit(5) and bit(8) differ in size, that varbit without a length gives size 0, that name reports 63, that "char" reports 1, and that oid columns on both sides compare equal.